The evaluation benchmarks only ever time the same model evaluated over and over with nothing changed. The program reuses the subreflector hits and the reference sums from the previous evaluation when nothing has moved. So the figures show the cached path, not what an optimiser pays when every step changes the design. I want a benchmark variant where each evaluation follows a real design change, so both caches have to be rebuilt. It should fail loudly if the change did not actually force the reference sums to be recomputed. Its speed relative to point-by-point evaluation should appear in the summary.

BM_Evaluation builds the model for a case, sets the thread count and the point-by-point mode, and then calls evaluate(*m) in a tight loop on unchanged parameters. Every iteration after the first probably hits the reuse of subreflector hits and reference sums. The Evaluation timings, and the ratios the SummaryReporter prints against PointByPoint, therefore describe a best case that an optimisation run never sees.

I'll give BM_Evaluation a trailing `changed` flag that defaults to false, so every existing registration keeps its meaning. When it is set, each iteration first toggles two parameters between their starting values and a small offset. par(10), the subreflector position, moves by 1e-9, a nanometre. par(41), the taper, moves by 1e-3 dB. Toggling rather than adding keeps the design bounded across any number of iterations, and each evaluation still differs from the one before. The steps are tiny so the geometry and the ray count stay essentially the same and only the caching differs. Both parameters are needed because one moves the subreflector and the other the taper, which are the two things the caches depend on. The parameter indices 10 and 41 are my reading of the parameter layout and still need a check against the params definition.

A benchmark that silently measured the cached path again would be worse than none. After each evaluation I'll check m->reference_sums.last_found(), and if it reports reuse I'll skip the benchmark with an error. The feed-array case is the exception: its reference grid has amplitude 1 everywhere, so a taper change never reaches it and reuse there is correct. I'm not adding a matching check for the subreflector hits, since I'm not sure such a query exists.

I also need to register "Evaluation/<case>/changed" on two threads, not point by point, next to the existing variants. I'll add a summary ratio of PointByPoint against it. The test this pins down is that for every case but the feed array, the changed run completes without the skip error.